Several test files each carry their own copy of the same helpers. One looks up a tool on PATH and falls back to the project's scripts/bin and build/venv/bin. Another builds a per-test scratch folder under the temp directory and deletes it afterwards. Small text helpers for JSON keys and substring checks are also copied around. The copies have begun to drift in naming and cleanup details. I want each test to use one shared version of these helpers, with behaviour unchanged, so that a fix to tool lookup or scratch-folder handling lands once and applies to every test.

In the tarnctl lint test, `findTool` asks `platform::findExecutable` first and then checks the two project folders. The `CtlLint` fixture builds `tmp` from the pid and the test name, wipes it, creates `tmp/appdata`, and removes it in `TearDown`. Below the `CtlLint` fixture are local `keysOf` and `has` helpers. The live-lint, hdl, dump and diag-parse tests hold near-identical lookup or scratch code, with small differences: the diag one uses `mkdtemp`, the dump one builds the name from the case name and pid, and the others build it from pid and test name. That duplication is the whole problem. Nothing is broken yet, but each copy can drift on its own.

The other test files already reach for `testsupport::findTool` from a `project_tools.hpp` header and a `testsupport::TempDir` whose `path` is used directly and whose destructor probably handles removal. So here I replace the local `findTool` with a using-declaration and bring in `testing::has` and `testing::keysOf` in the same way. That second pair probably lives next to `CtlRun` and `runCtl`, which this file already takes from the `testing` namespace, but I need to confirm where the header declares them. `CtlLint` gets a `TempDir` member labelled "tarnctl-lint", and `tmp` is initialised from `scratch.path`. I could have kept `SetUp` and `TearDown` and only called a helper, but an owning member ties cleanup to the fixture's lifetime, and that is what the sibling fixtures now do too.

Declaration order matters. `scratch` must be declared before `tmp`, or `tmp` reads an unconstructed member. `SetUp` only needs to create `appdata`, which assumes `TempDir` makes the root itself. I still need to check that `TempDir` makes each test's folder unique, since the old names included the test name. I also need to check that it never leaves stale content behind. No new test is needed. The existing lint tests should pass unchanged, and the temp folders should be gone after a run.